Several report layout tests repeat the same boilerplate. Each one prints a report to a PDF, reads the painter's window width and the printer resolution before painting ends, pulls the words off page one, and converts their positions from PDF points to page pixels by hand. The duplication is error-prone and hides what the tests check. The tests should state only their layout expectations.

Today the RUMO column test sets the report options from allOn(pdf("columns"), {}, {}), sets the experiment, and checks that print() returns 0. Before endPainting() it reads painter()->window().width() and computes 72.0 / resolution(), because both are only available while the painter is active. Then it reads page 1 with PdfText::words and divides each box's left edge by pointsPerPixel. The Tolvar heads test does nearly the same thing. I want one shared helper, ReportWords, that does the printing, keeps the window width, and hands back words with their boxes already in page pixels. The tests then just call page.print(printer, options, experiment), page.word(text, occurrence) and page.windowWidth(). print returns a bool, so the QCOMPARE checks on print() and endPainting() become a single QVERIFY. The helper has to make the same checks so that a failing print still fails the test.

The width must be captured before endPainting(), and the helper has to keep that order. Missing occurrences should still come back as a default-constructed word, the way value(occurrence) behaves now. That way a missing word gives a zero box and fails the tolerance check rather than crashing. Once the helper exists, the QPainter includes in both test files can go. The existing assertions themselves pin down the behaviour: the Valuation/Company offset should be within 0.5 of half the width, and the column steps should come out the same.